The names for non-finite scaled reals ("nan", "positive_infinity", "negative_infinity") are hardcoded separately in the record batch builder and in the JSON value writer. The two outputs could drift apart. Both should take these names from one shared place so they always match.

Right now, after scaled_real applies the VIF scale, two places each check the result with std::isnan and std::isinf. RecordBatchBuilder::push_record does this before push_text into Column::Value, and write_value_content does it before sink.trusted_text. Each spells out the same three strings. If one output changes its naming, the other silently disagrees. The header already documents that scaled_real passes NaN and the infinities unchanged, so the mapping of a non-finite scaled real to its record name belongs right next to it. I'll declare a function there that returns a std::string_view: the name for NaN or infinity, and empty for a finite value. An empty result is the natural "finite" signal, and both callers can branch on it in a single if-initializer. That means the header needs <string_view>.

For infinity, the sign picks the name: value > 0 gives positive_infinity. NaN can be tested before or after infinity, since std::isinf is false for NaN, and a negative NaN must still map to "nan". A test should pin all three names, plus an empty result for finite inputs, including zero and negative zero. While I'm in the JSON writer, the literal schema version 3 becomes kSchemaVersion. Probably that constant's definition still needs a check that it equals 3.